Starting the application goes straight from the connection settings to the main window, so nobody is asked to log in. The session never learns the user, SIAPE or employment link. A login dialog should be required at startup, and cancelling it should end the program. The configuration tests that start the application must keep passing once the dialog appears.

Today `TInicio::iniciar` reads or creates the configuration and then builds the main window. I am adding a `TfrmLogin` step after the configuration check, run through `TMensagens::executar`. If the dialog is rejected, `iniciar` returns nullptr. If it is accepted, the user, SIAPE and link type go into `TSessao`. Because the dialog goes through `TMensagens`, the configuration tests in this file that call `TInicio::iniciar` now meet one more dialog. If nothing handles it, those tests probably block or get a rejection, and `QVERIFY(principal)` then fails.

The login itself belongs in its own test (tst_login). Here I only add a small helper in an anonymous namespace. It checks that the dialog title is "Entrar no TORVELO" and accepts it. I queue it with `msgs.aoAbrirDialogo` in the test that creates the file and in the production-server test. In the first test the login comes after the configuration dialog, so I also assert `msgs.roteiroCumprido()` to pin down that both scripted dialogs were consumed in order. I am also fixing the SIAPE lookup for logins with several staff rows so it returns one deterministic row. That lookup is in other files, and login tests should cover it.